The update and self-test window classes break the project's naming convention. They are `updateWindow` and `selfTest`, declared in lower-case headers, while other windows follow the Help window toward PascalCase class names that end in "Window", with headers named to match. The odd names make the code harder to search and read, and the tests copy them. I want these classes and their headers to follow the same convention as the rest. The windows must keep their behaviour, including their titles, object names, feed address handling and size cap, and the update tests must pass unchanged in substance.

Today the update test suite includes "update/selfTest.h" and "update/updateWindow.h" and drives the classes `selfTest` and `updateWindow` through static accessors. `instance()` creates and shows a window, `existing()` returns the live one or null, and `setFeedUrl`/`feedUrl` override the feed address. The tests also reach into widget members such as `PushButton1`, `StaticText1`, `ProgressBar1` and the `hp` network manager, use the `MaxFeedBytes` constant, set `automaticCheck`, and call `hp_Error` directly. None of that needs to behave differently. The problem is only the names: camel-case class names and file names that do not match the PascalCase "…Window" style the Help window is moving to as `HelpWindow`.

The fix is a plain rename. `updateWindow` becomes `UpdateWindow` and `selfTest` becomes `SelfTestWindow`, and the headers and sources move to "update/UpdateWindow.h" and "update/SelfTestWindow.h". I am also moving the shared helpers `defaultbutton.h` and `msgbox.h` out of "app/" and into "common/", so the update sources have to include them from their new place. I could add typedefs or forwarding headers under the old names to ease the move, but that keeps two spellings alive and defeats the point. Since every user is inside the project, I update every reference at once.

Some things must not change. I am keeping the `setObjectName` strings "updateWindow" and "selfTest" as they are. Tests, style sheets or saved settings could look the windows up by object name, so those strings stay out of the rename. The window titles "Update" and "Self Test" stay as well. So do the button texts, the message texts the tests compare against, and the feed path "/Updates/tumblewick.xml". The member names that the tests touch are part of what they check, so I leave them alone too.

In the test file this is a mechanical change. I switch the two includes and rewrite every type and static call: the `startCheck()` helper's return type and body, the `QPointer<UpdateWindow>` locals, the `UpdateWindow::existing()` checks inside the `QTRY_VERIFY_WITH_TIMEOUT` waits, `SelfTestWindow::instance()` and `SelfTestWindow::existing()`, the `setFeedUrl` calls in `init`, `cleanup`, `feedAddressIsOnAReservedHost` and `connectionRefused`, and the `MaxFeedBytes` uses in the body-size cap tests. Getting one name wrong just fails to compile, so the compiler will catch it. The wrong kind of slip is editing a string literal by mistake, and I have to avoid that.

Other places need a look too. The build file lists sources and headers by path, so it must pick up the moved files. Any menu or app code that opens the self-test or update window needs new names and includes. The cross-includes between the two windows must point at the new headers. Everything that includes the moved helpers from "app/" has to switch to "common/". The Help test already refers to `HelpWindow`, so the Help rename lands alongside this one.

The existing tests already pin down the behaviour I need to keep. Return presses "Check for Updates". The self-test window closes once the update window opens. Only one request goes out. The body cap holds at and above `MaxFeedBytes`. Cancel and close abort the request. A late reply is dropped, and `hp_Error` reports negative codes. If they all pass against the renamed classes, the rename has kept behaviour. The titles and object names they check show that nothing visible to users has moved.